The one-shot button table spells out each projector wire code as a bare string such as "C00" or "CR0". The codes the service itself acts on (power on and off, input selection, audio and video mute, and the status reads) are thereby written twice, once here and once wherever the service interprets them. A typo on either side would go unnoticed, and a button would quietly stop updating the tracked state. Those entries should refer to the single definition of each code, so the buttons and the service cannot drift apart. The bytes sent must stay exactly the same.

Today each entry in OneShotButtons pairs a control name with a literal code string. Half are codes nothing else in the service cares about, like menu, freeze or screen modes. A handful carry meaning elsewhere: mute on and off feed the host's MuteState, which records the mutes as lines sent through the service left them. Power, input and the read commands are probably interpreted too. The raw lines that can change those mutes are now owned by ProjectorHost through its lines() accessor rather than by each ProjectorObject. That makes the host the one place deciding what a sent code means, so it is the right time to give those codes one spelling.

I'll replace the literals for power on and off, PC 1, PC 2, Video, the four mute commands and the four reads (CR0, CR1, CR3, CR4) with the matching Code:: constants. The other entries stay literal. No named constant exists for them, and inventing names only for this table would add nothing. That includes the unlabelled Command52 "C01". I won't fold the whole table into an enum either. The table's field is a plain string, and the Code values have to slot into it in a constexpr array. I still need to check that the Code constants convert to that field's type at compile time and keep the array constexpr.

The mapping must be exact. PowerOn is C00, PowerOff C02, InputComputer1 C05, InputComputer2 C06, InputVideo C07. AudioMuteOn and Off are C0B and C0C, VideoMuteOn and Off are C0D and C0E. ReadPower is CR0, ReadInput CR1, ReadLampHours CR3. ReadOrientation is CR4, even though the button is labelled SETTING. A test should pin each of these Code values to its old literal, so every button still sends byte-for-byte what it sent before. It should also check that the table still holds 26 entries.